The session's 3D options word is hard-wired today: whatever a session's extension manager has configured, shapes always see the built-in default of 0x590. Toggling back faces or performance mode for a session therefore has no effect on the faces it builds. The session options should follow that session's own 3D settings and fall back to the default only when it has none. The header should also document the full set of option bits that views use, not just two of them.

Right now Ovex3DSessionOptions ignores its argument and returns OVEX3D_DEFAULT_OPTIONS. Ovex3DShape's constructor reads the back-faces bit from it to decide whether `solid` is 0 or 1. So a session whose extension manager carries different options still gets two-sided faces or not purely from the constant. The fix is to look up the session's Ovex3DExtensionMgr with Ovex3DExtensionMgrOf and return its lGetOptions(). When there is no manager, including a null session, it returns the default. That means including the extension manager header in the implementation. I keep the header's free function rather than having shapes reach into the extension manager themselves, so every caller keeps one entry point.

The header names only two bits today, and the extension manager and each 3D view probably keep their own copy of the same word. So I define all the bits once, with VIEW3D_ names: collision, gravity, momentum, navigation and chat bars, head light, appearance, third person, and so on. The old OVEX3D_ names go away, so every user has to be renamed, starting with the BACK_FACES check in the shape constructor. Any other users still need a look. The default value stays 0x590. A test should pin down that a session without an extension manager yields 0x590. It should also pin down that one whose manager clears the back-faces bit produces shapes with solid set to 1.